The header comment of the XML patch engine only shows a plain load and save, so readers don't see how a patch step is set up. It also says vaguely that "*Unguarded forms" throw. Document a patch-step example, state the neutral failure results exactly, and say which methods throw.

The header's usage comment walks through loading, editing and saving a document, then says each operation runs inside errors::Guarded and returns a neutral result, while "the *Unguarded forms" throw. Patch steps from Part 5.6 and 6.3 are the main callers, and nothing shows how to set the option snapshot, set the forts option, or build the argument block for ApplyPatchFile, including the KeyKind. The plural "forms" also suggests several unguarded variants. As far as I can tell there is only ReplaceInRecordsUnguarded, but I still need to confirm that in the header.

I'll add a short patch-step example that calls set_check_boxes, names set_forts with option 44, and passes an ApplyPatchFile call with asset and data folders. I'll note that paths from data get joined to folders the program chose and resolved inside them, pointing to data_path.h. The failure sentence will spell out 0, false and nothing done, name ReplaceInRecordsUnguarded directly, and say that the Document and KeyIndex methods throw std::out_of_range and platform::SystemError. The example has to match the real ApplyPatchFile argument order, so I'll check it against the declaration below. This only touches comments, so no test applies.